When the link verifier checks whether an anchor exists on a web page, it downloads the page under the short deadline meant for HEAD requests. It also holds the whole body in memory. Slow but healthy pages are then given up too early and their anchors are reported as missing. The page should be fetched like any other download, streamed to the work file, under the client's normal stall rule and body cap.

Today anchorExists calls client->get(page, m_setup.headDeadlineMs). On failure it aborts the client and returns false. Otherwise it checks the stop question and then writes response.body through saveBodyAsLines into m_setup.workFile. That ties a full page download to the HEAD deadline, and it relies on Response carrying a body. Response is losing its body field now that downloads stream, so this call site has to move anyway. The shared fetchAsLines helper already covers this path: it streams into the file, asks the stop question before each line, aborts the client itself on failure, and leaves the old work file in place unless the whole page arrived.

So I replace the get, abort, stop check and save with one fetchAsLines(*client, page, m_setup.workFile, stop) call and return false when it is not ok. The AbortWatch stays as it is, so a stop can still cut a stalled transfer. A test should pin down three things. A page slower than the HEAD deadline but within the stall rule still finds its anchor. A stop during the download returns false. A page cut at the body cap is not ok, and the anchor check then returns false.